The Tesco price comparison reads the search page and each product page in helpers that are private to the source file. The only way to exercise them today is through FindSimilarGoods, which downloads real pages. That means nobody can check, against fixed HTML, how product links are collected or how a product page's title, unit price and picture are read, or which error code each kind of broken page gives. These two reading steps should be callable on their own from tests, with their current behaviour and documented results kept exactly as they are.

Right now ProductLinks and ReadProductPage sit in the anonymous namespace. ProductLinks walks the page for kProductLink, moves past each hit, takes the text between the next pair of quotes and puts the site in front of it. It keeps page order and keeps duplicates, and a link whose tag never closes yields nothing. ReadProductPage fills the entry from entry.Html and returns 0 when title, unit price and picture are all found, -1 when only the picture is missing (title and unit price stay filled), and 3 to 6 for the title and unit-price failures. FindSimilarGoods calls them around DownloadTexts, so none of this logic can be reached without the network.

I could add a seam to fake the downloads and test only through FindSimilarGoods. But that is heavier, and it would blur which step failed. Exposing the two functions is simpler, and it matches how I am splitting out other parsing code (the update manifest, the FTP listing names, the Albert chapter list). Once they leave the anonymous namespace, names as generic as ProductLinks risk clashing with other modules. So I give them a comparison-specific prefix: ComparisonProductLinks and ReadComparisonProductPage. I also move their doc comments into the header next to FindSimilarGoods, since the 3–6 codes are already described there. The site parameter becomes a std::string_view so a test can pass a literal. The concatenation then needs an explicit std::string(site), and the result is unchanged. The header probably needs its includes checked for vector, string and string_view. Both call sites in FindSimilarGoods switch to the new names.

Tests should pin down the following with fixed HTML:
- ComparisonProductLinks keeps page order, keeps a product linked twice, puts the site prefix on verbatim, and gives no entry for an unclosed tag.
- ReadComparisonProductPage returns each of 3 to 6 on the matching defect.
- It returns -1 with title and unit price kept when the picture is missing.
- It returns 0 with ObrazekUrl set when all three are present.